The radio test commands now wait at their start until the boot's NVM store has opened on the network processor (record "nvm"). The Wi-Fi link test's console-scan case boots a board with no NVM store, so that record is never made. Its first console "wifi_scan" then waits instead of scanning. The test should again exercise the scan and the deinit, as on a booted board.

After power_up(), the WifiLink test types "wifi_scan" on the console and expects exactly one sl_wifi_start_scan call. Per the new header comment, the console command first blocks in test_shell_radio_wait_for_boot until record "nvm" exists, and that record comes after record "wifi". On a real board the boot's NVM store makes it. This fixture has no store, so nothing creates it, and the scan probably never starts before the expectation is checked.

I could add the NVM service to this fixture, but that pulls its start-up into a test about the scan and the host link. The CLI tests instead create the record directly, through command_test::radio_booted. That helper runs under cli_test::run, and this fixture may not have it, so I create the record myself in vexa_sim::run_task, with a comment saying this stands in for the boot's store. I wrap it in ASSERT_TRUE so that a failed task stops the test early. After that, the existing expectations about the scan count, the host scan and the deinit failures should hold as they are. Other link tests that type radio commands on the console probably need the same step, and I still need to check them.